Validating UTF-8 is slower than it needs to be on text made mostly of three-byte sequences, such as Chinese. Every 16-byte block pays for checks that only matter after rare bytes: the never-valid bytes, the overlong forms, the surrogates and the code points above U+10FFFF. On ordinary CJK input those checks never find anything, yet they run on every block. I want common text to validate faster, while every input gets exactly the same verdict and well-formed prefix length as it does today.

Today `blockErrors` builds the core error mask from the mismatch between `needsTrail` and `isTrail`. It then always ORs in two checks on `in`, one for C0, C1 and F5..FF, and four `afterLeadBelow`/`afterLeadAbove` range checks keyed on `prev1` being E0, ED, F0 or F4. That is a fixed run of compares, ANDs and ORs per block, whatever the data.

The four range checks depend on a small set of preceding bytes. If no lane of `prev1` is C0, C1, E0, ED or F0..FF, the range checks cannot fire. So I can test `prev1` once for that set, and only when some lane matches do I pay for the full set of checks. Chinese leads fall in E4..E9, so on that text the test fails and we take the cheap path. The check for the set uses `(prev1 & FE) == C0` for C0/C1, equality with E0 and ED, and a saturating subtract of EF for F0..FF. I fold it to a branch with `anySet`, which therefore has to be defined before `blockErrors`. Testing `prev1` and not `in` matters because lane 0 of `prev1` is the last byte of the previous block. That way a lead at a block boundary still triggers the slow path.

The awkward part is the never-valid bytes. If I kept testing them in `in`, I would also need `in` in the gate, which would cost the saving. So I key them on `prev1` as well, and flag the byte after C0, C1 or F5..FF instead of the byte itself. That is sound because such a byte is never followed by anything that makes it valid. The byte after is either in error already, or it is flagged now because `prev1` matches. If the bad byte is the last of the input, `endsCut` catches it, because its last-lane threshold is C0−1 and any of these bytes exceeds it. If it sits at the end of a block, the next block sees it in `prev1`. F0 and F4 keep their existing second-byte range checks, and F5..FF join C0/C1 through the saturating subtract of F4.

This does move where the first error lands for those bytes, by one position. I still need to look at how `wellFormedPrefix` turns the first flagged position into a prefix length. It probably backs up to the start of the enclosing sequence, in which case the answer is unchanged, but I have to confirm that. I also have to confirm that the scalar tail handling, if any, agrees.

Another option would be to gate on `in` or on a combined OR of `in` and `prev1`. That adds work on the hot path for no gain. Branching per check would be worse still. A single movemask and branch per block is cheap and predicts well on uniform text.

Tests should compare verdicts and prefix lengths against a scalar reference for each byte C0, C1 and F5..FF. Each should be placed at every lane, at the last byte of a block, and as the final byte of the input, followed by both trail and non-trail bytes. The same goes for E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF, with the lead in the previous block's last byte. Long runs of valid Chinese, mixed with a single rare lead deep inside, check that the gate switches on at the right block.